The player's command-line reference lives in the README, under a "The player's command line" section, and the installed-programs test checks that the manual page's options and exit codes agree with that section. That reference is moving into its own document, docs/player.md, with a "Command line" section. It should be installed alongside the other documents under the package's doc directory. The test still has to guarantee that the manual page and the written reference never drift apart. It should now check the new document and say so clearly when it fails.

Today the test file's header says that the player's manual page agrees with its README. Under that claim sits the PlayerPage test, AgreesWithTheReadme. It reads README.md from the installed doc directory and finds the "\n## The player's command line\n" heading. It takes everything up to the next "\n## " heading. From the table rows it collects option letters, matched as backticked "-X=" forms, and it collects exit codes. Exit codes are only taken once it is inside the exit-code part, matched as "| N |" rows. Both sets are compared with the OPTIONS and EXIT STATUS sections of the installed manual page.

The need is that the player's command-line documentation now belongs in docs/player.md, under a plain "## Command line" heading. README.md probably keeps only an overview. If nothing else changes, the test would fail its ASSERT_NE on the missing README section. Worse, if a stale section lingered in the README, the test would check the wrong text. So the source document and the heading it searches for both have to follow the move.

I'm keeping the extraction logic as it is. That means the same section slicing, the same "| " row filter, the same option regex and the same exit-code regex. The new document is meant to use the same table layout, so rewriting the parser would only add risk. I could have made the test check both files, or fall back to the README when player.md has no such section. I'd rather not: one authoritative document keeps the check meaningful, and a fallback would hide a broken install. Renaming readmeOptions and readmeCodes to manualOptions and manualCodes, and the test to AgreesWithTheManual, keeps the names honest. The failure messages should name docs/player.md so a mismatch points at the right file.

There are a few edge cases. The search still depends on the leading newline before "## Command line", so the heading must not be the first line of docs/player.md. That is likely fine if the document starts with a title. If Command line is the last section, the next-heading search returns npos and the substring runs to the end. That case is already handled. A "## Command line" heading that is a prefix of a longer heading won't match, because of the trailing newline in the search string.

Beyond the test, the install rules have to place docs/player.md under share/doc/asteroids-player/docs/, which probably means a CMake install line next to the one for docs/recording.md. The Debian package built by cpack must then contain it too. The README should also lose its command-line section, or point to the new file, and the header comment here should say docs/player.md.

The test should pin down several things. The EveryProgramIsInstalledWithItsPageAndTheDocuments check should list docs/player.md next to README.md, docs/recording.md, copyright and changelog.gz. That way a missing install fails with the package's file listing rather than an unreadable path later. PlayerPage then checks that the installed document has the section and that its options and exit codes equal the page's exactly.